Images that would fill the flash, including the 128 KiB that both boot loader layouts keep outside the image area, are currently refused with a partition-layout message. That message is misleading. They should be refused as too large, with focus on the file, because the image cannot fit the flash.

Right now, an image whose file system sits in the last 128 KiB of a 4 MiB PSP flash, and a 0x100-byte image on a flash given as hex "100", both end in kFlashTooSmallForLayout with no focus field. The real problem is not the layout. Both boot loader layouts reserve 128 KiB outside the image area: the first 64 KiB block and the configuration block. So the usable area is the flash less that reserve, and these images do not fit it. I plan to check the image length against that area, whether the flash size is given or assumed, and refuse with kTooLarge, focusing "files". The assumed size for an unknown flash is 2 MB for images up to 2 MB and 4 MB above that.

In these limit tests, the late.bin and tiny.bin rows switch to texts::kTooLarge. I also add a comment saying they would fill the flash, reserved area included. The workflow tests need the same expectation and focus. The "just fits" cases move to an image of exactly 0x3E0000 bytes. A separate test should pin the boundaries on each side: 0x1E0000 is calculated, 0x1E0001 is too large, and likewise at 0x3E0000 and 0x7E0000.